The paper checks report every question that has no title and no option texts. For each one they flag "empty title" and "too few options". Some teachers deliberately print such quick questions with the answer mode's letters alone, so a paper with twenty of them floods the checks window and blocks printing with false alarms. Those questions should be mentioned once, as information. Options kept in place because they refer to each other should be told the same way. Neither kind of information should count as a problem, for --check's exit status or for "Print anyway?".

Today CheckPaper walks the rows and reports EmptyTitle and TooFewOptions for any question whose texts are blank. The test for an empty question expects "no-answer", "empty-title" and "too-few-options". I want a question whose Items are all blank after trimming to be treated as a letters-only question. It should be exempt from the title and option checks, but still checked for its answer, so one that answers a hidden F still reports hidden-option. All such questions should be gathered up front and named in a single line at the first of them, with consecutive numbers merged into ranges and "and" before the last. The line needs a singular form for a single question. The same information channel should also carry the new options-kept note. It probably relies on OptionsThatStay from the option-pins code.

I'm making these new kinds of ProblemKind, behind an IsInformation predicate, rather than using a separate result type. That keeps one ordered list for the checks window. ProblemLine then prints information as its bare text, without "Question N:". ProblemsOnly filters the list for ConfirmPrinting and for "No problems found" in DialogChecks. The --check exit path probably needs the same filter, and I still need to look at it. Tests should pin the range text "questions 1–20 and 22 …", the singular wording, and that ProblemsOnly is empty for an information-only paper. They should also check that "Both A and B" without named options reports nothing.